Every admin form repeats the same opening markup by hand: the form element, the post method, the action and the session token field. Copies can drift, so a form could miss its token or its method. The DNS-SD registration form should open the way all the other admin forms do, from one shared place.

Right now dnsRegistrationSection writes the opening form tag itself, with class="panel", method="post", action="/admin/dns-registration" and the aria-labelledby attribute all run together with the h2 heading. It then writes the intro paragraph and the status paragraph, and only after that does it call tokenField. The same pattern, hand-written opening tag plus tokenField, appears in the printer toggles, the rename and action forms, the three add forms and the access section. I am moving all of them onto startForm, which takes the token, the action and an optional string of extra attributes.

For this form I pass the class and aria-labelledby as the extra attributes and keep the h2 in a put with the intro paragraph so the heading id stays dns-heading. The token will now come straight after the opening tag instead of after the status paragraph. It is still a hidden field, so the visible output and the submitted fields should not change. A test should check that the rendered form still posts to /admin/dns-registration, still carries the session token and keeps class="panel" with aria-labelledby pointing at dns-heading.